When the hestrel MLP run fails while compiling a kernel or reading a compiled kernel object, the error shows only the low-level cause, such as a toolchain or OS error. It does not say which step of the run failed. The failure should name the step, for example "compiling kernel mlp-gemm" or reading a particular object file, so users can tell where the run stopped.

Right now `compile_kernel` returns a plain `Result` that forwards `toolchain.compile`'s error unchanged. `read_kernel_objects` also passes `read_file`'s error straight through. Neither says which kernel or which stage was involved. The run path is moving to `StepResult` from hestrel/failure.hpp, where `step(description, result)` attaches a description of the step. These two header declarations need to return `StepResult` as well, so the step names reach the top-level failure. I'll include failure.hpp here.

I'm also adding `compiling(kernel)` to the header, which returns "compiling kernel <name>". `run` builds the GEMM definitions with `gemm_definitions` and needs to name a failure there as the same GEMM compile step. Sharing one wording function keeps the two messages identical, instead of duplicating the string literal. `gemm_definitions` itself stays a `Result`; the caller wraps it. For object reads, the step text should quote the object path, because the three objects in the list (runtime, GEMM, GELU) are otherwise indistinguishable. Tests should check that a missing object or a failed compile produces a failure whose step reads "compiling kernel mlp-gemm" or "reading kernel object" followed by the quoted path, and that the underlying cause is still kept.